Drawing dense digital waveforms through the sampled search index is slower than it should be. Three problems show up. The search reuses the previous batch's answer as a lower bound even when a new batch starts before that answer. The prefetch for the next batch touches only the single predicted position, although predictions can miss by a run. The compiler turns the short per-lane fill and copy loops into library calls that cost more than the searches do. Wave line drawing should stay correct for any batch order and be faster when every column holds edges.

firstAboveIndexed searches a batch of up to WaveBatch positions through the sampled index. When a WaveHint is valid and there is enough room left in the index (ns - hint.c >= 2 * Reach), it predicts each answer from the previous batch's result and rate, then narrows a window around that prediction. That shortcut only works if the previous answer really is a lower bound. It is a lower bound only for positions at or after hint.q. The condition never checks pos[0] against hint.q. So a batch that starts earlier than the hinted position would be bracketed from the wrong side. I am adding pos[0] >= hint.q to the guard. If it fails, the code falls back to the whole index, which is always correct.

The prefetch has two weak spots. prefetchBatch fetches one cache line at the predicted run's start in posLow. But a prediction may miss by one run, and a run of Step entries spans several lines. I will prefetch from one Step before to two Steps after the predicted index, in 16-entry strides. The range is clamped at 0 and at b->num so it never reads past the block's filled entries. Because it stays inside one block, a run at a block boundary will not be fully covered, and that is acceptable for a hint. Second, the caller in getWaveLineData prefetches the batch right after the current one. That is too close to hide memory latency. I will prefetch from x + PrefetchBatches * batchN instead, with PrefetchBatches set to 2. The existing guards on width and endLimit stay in place, so ahead positions never pass the drawable range.

The 16-lane initialisation and copy loops in firstAboveIndexed get recognised by GCC and turned into memset/memcpy, which become rep stos/movs. Those have a high startup cost for arrays this small. I would rather not hand-unroll them, so I will mark the function with optimize("no-tree-loop-distribute-patterns"). This is GCC-specific. Clang probably ignores or warns on that attribute, so the build with other compilers still needs a look.

For tests, the main one is correctness when the hint is valid but a batch starts below hint.q. For example, redraw with a smaller offset after a previous draw while reusing the hint. Its results must match a plain linear search. A second test should cover the prefetch at block edges and near the end of the width, with no out-of-range reads. Prefetching itself cannot be observed, so the performance side can only be checked by benchmark.